Each time the app starts, the camera recording sweep warns again about every file in the recordings folder that it leaves alone because the file holds room but is not laid out as a recording. The log already limits this to one warning per file in a given state within one run. Across restarts, the same unchanged files are reported again and again, which buries useful warnings. A file should be reported once per state, even across starts. If that memory cannot be kept, the log should say so rather than fail silently.

Today `refusedFiles()` returns a function-local static `CameraRefusedFiles` that is default-constructed, so what it has been told exists only in memory. `giveBackRoomIn` calls `firstTelling(dir.filePath(name), seen)` only when `outcome.refused` is set. It logs the "Left as it is…" warning when that call says this is the first telling. Once the process exits, the memory is gone, and the next start tells of every refused file again.

My plan is to construct the static from `CameraRefusedFiles::defaultStateFile()` so the record lives in a file and survives restarts. Keeping it inside the existing static means callers do not change. Persisting to a file adds a way to fail, such as being unable to read or write the state. I would rather report that than hide it, so `firstTelling` gets an optional `QString *failure` out-parameter. The sweep then logs a separate warning that refused files may be told of again at the next start. That warning depends only on whether a failure came back, not on whether this was a first telling, because a failed save can still come with a first telling. I also bind `refusedFiles()` to a local reference once before the loop, so the intent is clear.

`CameraRefusedFiles` itself has to gain the file-backed constructor, `defaultStateFile()` and the failure reporting. The comment on `refusedFiles()` should say the record now reaches back to earlier starts. A test should confirm that a refused file in an unchanged state is told of once across two separately constructed instances sharing one state file. It should also confirm the file is told of again when its state changes, and that an unwritable state file produces a failure string.